The application object already owns a kill switch among its parts, but other code has no way to reach it through the application the way it reaches preferences or the storyboard. Parts of the app need to inspect or drive the kill switch, so the application should expose it like its other components.

Application keeps its components in a private Parts struct behind m_parts, and callers get at them through reference accessors such as preferences() and storyboard(). The kill switch is held there as m_parts->killSwitch, but there is no matching accessor, so anything outside Application that needs it cannot get it cleanly. I am following the existing accessor pattern and not passing the kill switch through constructors or making a global, because callers already reach sibling parts this way. The header gets a forward declaration of KillSwitch next to the other forward declarations, so including the header stays light. I am also tidying the ternary in the makeFirewall lambda, which only changes its wrapping.

The accessor returns a reference to a member that the Parts object owns. It is probably only valid after Parts is built and before Application is destroyed. Call sites that should use the new accessor still need a look. A test should check that two calls to killSwitch() give the same object.